The EXIF fuzz target exercises the image reader, walker, tail retry and RAF preview, but not the embedded-thumbnail extraction that now parses untrusted device bytes to compare thumbnails. Arbitrary input should reach that path too, so crashes or runaway allocations there get caught.

The fuzz target already feeds its whole input to the Exif dictionary readers and the other EXIF paths. A new reader, exifEmbeddedThumbnail in model/exif_image_source.h, is about to run on bytes read from a camera. It checks the image type and opens the bytes with Exiv2. It copies out the IFD1 thumbnail, drops anything empty or over kExifThumbnailMaxBytes, and catches every exception, returning empty. Those guards are exactly what fuzzing should test. It also matters because thumbnailShowsEntry falls back to it when the device gives no thumbnail of its own and its answer is not an invalid handle, busy or no answer at all.

I call the function on the full byte span at the top of the target and discard the result, like the other calls. I also add the include and mention the embedded thumbnail in the header comment. Nothing else in the target changes. The fuzzer should show that no input crashes, hangs or escapes as an exception.